Each of the nine per-field pick lists exists as two separate copies today: one in the record editor's combo box and one in the main window's hidden combo box. The grid's cell editors also copy the whole list item by item every time a cell editor opens. With long lists, loading, growing and reading a list is done twice or more, and the copies can drift apart: a value typed in one place can land in only one copy. The wanted outcome is one list per field that every place shows, kept the same everywhere and cheap to handle at any length.

Right now `PickLists` holds two `Combos` arrays, `m_editor` and `m_main`. Several operations touch both boxes separately. `setEntries` and `LoadList` call `fill` once for each box, and `fill` clears and re-adds every string. `itemsOf` rebuilds a QStringList by calling `itemText` in a loop. `AddToListTwwDB` scans `main` item by item for a duplicate. On top of that, the grid delegate's `createEditor` loops over `column.pickList` and adds each item to a fresh combo. The cost scales with list length at every step, and the two copies only match as long as every caller remembers to update both.

The root cause is that a combo box's own item storage is the list. The fix I want is one `QStringListModel` per list, owned by `PickLists` in an array of `unique_ptr`s created in the constructor. Both combo boxes get `setModel` with it whenever they are non-null. I'll expose it through `model(int number)` so the grid delegate can simply `setModel(column.pickList->model())` and stop copying. Owning the models in `PickLists` instead of parenting them to a widget keeps their lifetime tied to the lists. That needs an out-of-line destructor, because the header only forward-declares `QStringListModel`. I'll also delete copying, since the class now owns resources.

With the model shared, `fill` can call `setStringList` when the combo's model is a `QStringListModel`. Otherwise it keeps the old clear-and-add path, so combos that never got a model still work. `itemsOf` likewise returns `stringList()` directly. `fillBoth` fills the editor and then fills the main box only if its model differs from the editor's. Otherwise the same list would be set twice. A null `main` would still be dereferenced there, but that matches the current calls, which also pass `main` straight to `fill`. `AddToListTwwDB` collapses to a `contains` check on `itemsOf(main)`, which stays case-sensitive. Everything still goes through `changeItems`, which I expect keeps the typed edit text intact across model resets. `loadingKeepsTypedText` should keep covering that. In `parse` I can reserve roughly one entry per newline in the input bytes, since that count is cheap.

Elsewhere, the main window's hidden combos should use `keepTypedText` like the editor's, so typed text survives list changes there too. The benchmark program switches to `QApplication` with an offscreen platform fallback, so window-based benchmarks can run.

The tests need to reflect the new behaviour instead of the old independent copies. `typedValuesReachEachCopyIndependently` becomes a test that each typed value joins the list once: trimmed "Brown " is not re-added, " History" is added as "History", and case matters, so "penguin" is added alongside "Penguin". Every main box must then list exactly what its editor box lists, and the typed text " History" must stay in the box. `defaultListsWriteFromEditorLoadIntoBoth` should check that adding to an editor box already shows in the main box. The list editor test should drop its main-only item, because that can no longer exist.